The per-device profile selector on each page does nothing useful today. Picking a profile in the combo only fires the debounced switch hook. The page never loads that profile's file and the keyboard keeps its old key table and macros. Rename, reset and the profile menu commands are not wired up either. Choosing a profile should load it, write its macros and keys to the device, and remember the choice.

Right now `kTimerProfileSwitch` collapses quick successive combo choices into one timer firing. When it fires, it only calls `onProfileSwitch`. Nothing connects a page to its selector in `CreatePage`, so the page never learns which profile file to load. Clicks and menu commands named for profiles fall through unhandled, and pressing Return in `device_profile_name_edit` is ignored. `SaveKeysToDevice` writes macros and keys, and after writing them it finishes with `SaveProfile` and clears the busy state. A profile switch needs the device write without overwriting the file it just loaded. So I split the write half into `WriteMacrosAndKeys`, and `SaveKeysToDevice` calls it and then saves. The switch path can reuse that same too-many-macros check and its message.

I'll declare the profile handlers and put them in a separate MainWndProfiles.cpp. They are `ConnectProfile`, `OnProfileCommand`, `OpenProfileMenu`, `SwitchProfile`, `RenameProfile`, `ResetProfile` and `OnFunctionTab`, plus a `profileMenu_` member for the menu. `OnProfileCommand` returns a bool so `OnClick` can check it before the `key_` fallback, and `OnMenuCommand` can pass along anything it doesn't handle. `SwitchProfile` runs in the timer before the hook. A test should cover the following. A first start shows one profile, and the page loads its JSON. Three choices within the debounce window produce exactly one switch, to the last profile chosen. That profile's key assignment and macro reach the device memory, and the stored selection becomes 1.